Reading a large table into events is slower than it should be. Every event builds its attribute map on its own, so a table of many rows performs one heap allocation per event and destroys them one by one afterwards. The passes that run over those events then compare partitions and look up types by name, although the reader already knew both as small numbers. Loading and matching should not pay for per-event allocation, and the reader's knowledge should reach the matchers. Events copied out of a loaded table must stay valid and independent, and other sources of events must keep working as they do now.

Today `NamedValues` is a thin wrapper over a `std::vector<Entry>`. Its iterators are the vector's iterators, `operator==` is defaulted, and `find` runs a binary search over `entries_`. `TableReader::build_events` fills a block of events and reserves and fills each event's `attrs`. Every event with attributes therefore owns a separate heap buffer. The reader also writes each partition as a four-byte big-endian rank string and each type as a string. Everything downstream then sees only strings, even though the reader had rank and type numbers in hand.

I want the reader to construct all attribute entries in one shared block and have each event's map point into its slice of that block. I could change `Attributes` into some other type, or give the vector an arena allocator. Either choice changes the type that every consumer sees. The smaller step is to let `NamedValues` borrow: a pointer and a count to a sorted, duplicate-free run of entries that the caller keeps alive. `const_iterator` becomes `const Entry*`, so `begin`/`end` work the same way whether the entries are borrowed or owned. `find` has to search `*this` rather than `entries_`. The defaulted `operator==` would compare the borrowed pointer, so it has to become an element-wise comparison. That way an owned map and a borrowed map with the same contents compare equal.

The ownership rules need care. A copy must always own its entries, because events copied out of the table have to outlive the block. A move can carry the borrow along, since the moved-to map is still the reader's. The moved-from map is cleared. Copy assignment builds its vector before it drops the borrow, and it guards against self-assignment. Anything that mutates the map must first call `own()` to copy the borrowed entries into `entries_`; that covers `set` and `reserve`. `own()` must read `begin()..end()` before it resets the pointer. `clear` drops the borrow. Borrowing zero entries stores a null pointer, so `size()` falls back to the empty vector. The default destructor is still correct, because a borrowing map's `entries_` is empty and the block destroys the entries.

For the numbers, `EventView` gets an optional record. It holds per-position partition numbers, which are equal exactly where the partitions are equal, and per-position type numbers, which index a list of type names. A type the reader did not list gets `type_names->size()`. The record defaults to all-null, so the vector constructor and other sources behave as before. A matcher can then build a small table from type number to type id once, and fall back to a lookup by name only when the numbers are absent or the type is unlisted.

Beyond this header, the reader has to build its events and entries through the shared block and pass the numbers into its view. Any code that relied on `const_iterator` being a vector iterator probably needs a look, and so does `from_entries`.

Tests should check the following. A borrowed map finds, sizes and iterates correctly. A copy of it survives destruction of the backing block. `set` on a borrowed map leaves the block untouched. Borrowed and owned maps with equal contents compare equal. A move empties its source. `clear` and a zero-count borrow both yield an empty map. A view built without numbers reports null pointers.